Two start-up problems show up off Windows and with slow units. First, the port dialog always puts "COM" in front of what the operator types. On Linux, typing "ttyUSB1" or a full device path such as a /dev/serial/by-id link tries to open "COMttyUSB1" and fails. Those names should open the port they name, and a long path should still be readable in the window. Second, while the unit is being read, nothing is on screen, so start-up looks hung. Finally, cancelling the dialog should be distinguishable from failing to open a port.

Today the port dialog's entry is always turned into "COM" plus the text. That fits Windows, but on Linux ports are called ttyUSB0, ttyACM0 and so on, so no entry can reach them. The only way round it is a udev rule that creates a COMn device. The read-out runs inside the MyWindow constructor before the window is shown, and a slow unit leaves the operator with nothing on screen. A cancelled dialog throws the same StartupError as a port that cannot be opened, so a caller cannot tell "the operator said no" apart from "something broke". The existing test cancelledDialogEndsStartup only checks for StartupError.

For names, I keep "COM" plus entry as the default and only fall back to the bare entry off Windows. portNameForEntry uses the prefixed name if the catalogue lists it or its device exists under systemDevicePath. Failing that, it uses the entry itself if the catalogue lists it or it is an absolute path. Otherwise it keeps the prefix. I could drop the prefix whenever the entry is not a number, but that would break anyone who relies on a COMn udev rule. It would also change the error text people already see. The tests pin the awkward cases: "3" gives COM3, "COM3" does not become "COMCOM3", and when both COMttyUSB2 and ttyUSB2 are listed the prefixed one wins. An unknown "ttyACM0" still fails with "Cannot open COMttyACM0: ". A device path, and a long by-id symlink made in a QTemporaryDir, must both open the unlisted unit.

Those by-id names are long, so showPortName shortens the COM_port label in the middle and puts the whole name in the tool tip. The test should not assume a width. It compares the text exactly when it fits. Otherwise it checks for an ellipsis and that the text before and after it are a start and an end of the port name.

The splash, StartupSplash, appears once a port is open and stays until the window shows. I record what it does with an application-wide event filter that counts the commands the PtyServer has received at each Show, the first Paint and each Hide. To show it is actually visible, the splash must be shown and painted before the first command (count 0). It must be hidden only after the whole healthyStartup() exchange, including ":PLAC". It must also be gone before the MyWindow's own Show event. It must never sit over the modal port dialog, and its title must be StartupSplash::message("COM7"). With every reply 100 ms late, the exchange is slow enough to matter. Both the single-candidate path and the dialog path need covering. No splash may appear when there is no candidate, the port is missing, or the dialog is cancelled.

Painting the splash means processing events during the constructor, and that has a side effect. Calls queued before start-up get delivered early. runSetsTitleAndReturnsLoopCode uses QTimer::singleShot(0, functor), which probably arrives as a queued call. It would then fire before run() enters its loop and before the panel is visible. So I switch it to a real QTimer object, which start-up holds back while the splash is up. The exact mechanism needs a look when I write it, probably event-processing flags that exclude timers. main's --quit-when-shown has the same problem. It should quit from an event filter when the QMainWindow shows instead of using a zero timer.

Cancelling gets its own exception, StartupCancelled. It should probably derive from StartupError, because noSplashWithoutPort's cancel case still expects StartupError while cancelledDialogEndsStartup now expects StartupCancelled. How the callers that catch StartupError should react to a cancel still needs checking.